Importing DXF polylines currently asks its data-reduction question (the minimum distance between consecutive points) through the full interactive UI's input box. That ties the reader to a complete dialog-capable UI. Any caller without one, such as the fuzzer, a batch run or a test, has to fake the whole interface. Tests that want to check the question also have to subclass the UI to capture box titles.

The caller should decide how that question gets answered. Progress and warnings should still be reported. Tests should be able to check simply which layers were asked about.

Today ReadPolylines takes the path, layer, table, project, configuration, modes and a UI object. When the layer is a configured one, it calls the UI's inputBox with the "Minimum distance between consequential points (m):" prompt, a "Data reduction on Layer: …" title and a default of "1". Unconfigured layers are reduced at 0.1 m without asking. The same UI also receives statuses and messages, such as a missing building height. Because of this, the reader test needs a BoxUi subclass of ScriptedUi to record titles and defaults, and the fuzzer needs its own quiet UI.

I'll split the question out of the UI. ReadPolylines gets one extra parameter: a callback that takes the layer name and returns an optional answer. Returning nothing means cancel, and cancel keeps every distinct vertex. The report object stays for statuses and notices. I could have kept routing the question through the UI and just overridden inputBox in tests, but then the reader would still be tied to the whole dialog interface. ReadCircles and ReadFaces don't ask anything, so they keep taking only the report.

For tests, a small report helper replaces ScriptedUi. It holds a queue of scripted inputs, records the layers it was asked about, collects statuses and notices, and hands out the question callback. In this drawing test, that means swapping the include and the object type, passing ui.question() to both ReadPolylines calls, and checking notices instead of messages for the "every building has a height" assertion. The two scripted "1" answers still cover the STRADE and CASE imports. The reader tests should pin down two behaviours. First, a configured layer asks exactly once, and the recorded layers are exactly {"STRADE"}. Second, an unconfigured layer asks nothing while still reducing at 0.1 m. The fuzzer can simply pass a callback that always cancels.